When the editor runs beside the results viewer, the person who has opened Review Results and then exits, and then cancels the project's "Save Changes" prompt, is left with the editor's module bar still showing Review Results as pressed. No screen was replaced, so the bar should show the screen that is actually on view. Yes and No should still end both programs. Cancel should leave both running with a bar that tells the truth.

Today the main frame has no close handler of its own, so the class library's close runs. If the project's save prompt is refused, the frame stays, and CurrentModuleState stays at whatever it was. Review Results is module state 37. It hands over to the viewer and leaves the screen as it was. So after a cancelled exit, the module bar marks a state that no screen represents. The viewer's Exit posts the editor its Exit command, and closing the host window goes the same way, so all three routes end at the frame's close.

I'll handle WM_CLOSE in CMainFrame. I'll call CFrameWnd::OnClose first and guard with CWndProtector, because a close that is accepted destroys the frame. Only if the frame survives and the state is still Review Results do I reset it. I'll add ShownModuleState, declared in the header, to work out the state from the active view. No view or CVLMenu gives 0. CLocateScrn gives 1. Anything else, meaning the building modules and the floor editor, gives LastBuildingModule. Fixing this at the close is narrower than changing what Review Results sets in the first place, because the viewer really is in charge while it runs. Checking CLocateScrn needs the moduleviews header.

The viewer side changes with it. It gets its own OnClose that restores itself before asking about an unsaved report, and it quits when it is hidden and nobody can answer it. GoToScreen now says VELORA is not running when its post fails. The test should drive Exit three ways: the editor's menu, closing the host window and the viewer's Exit. It should try each with no changes and with Yes, No and Cancel. After Cancel it should check that both programs are running and that the pressed module-bar buttons match the screen shown. After Yes it should check that the project file is saved, and after No that it is unchanged.